Reports read from real pads on Linux go straight to the library's fixed input handler. Anything layered over the device's driver table, such as `vantix-tool record`, never sees them. All backends should deliver input one common way, so recordings capture real pads' input and padsim can replay it.

In the Linux read loop, each successful read of `count` bytes is handed directly to `vantix_get_driver_input_report`. A read error closes the device, and an interrupted read closes it once the loop ends. The mac backend's `dispatch_queued` makes the same direct call, and the simulated driver calls its own table's `input_report`. So a table that wraps the record's driver, which is probably how recording works, is skipped on every backend. I want one core entry point that Linux and mac both call. It probably routes through the record's own table, as the sim driver will now do with `device->driver->input_report`. I prefer that to copying the table lookup and null checks into each backend. I need to check how the helper behaves when `device->driver` or its `input_report` is null.

The Linux change itself is small. It swaps the call and adds the new core header, and the error and close paths stay as they are. A test should put a wrapping table on a device and check that every report read reaches the wrapper exactly once, with the same bytes and length. It should also check that an unplug still closes the device.